The declination frame has several problems. It always writes numbers with a French decimal comma and dates as dd/MM/yyyy, even when the program runs in English. What Apply sets is rounded from the raw value, not from the tenth on screen, so "2,5° EST" can set 2°. Outside WMM2025's years it still shows a ± and applies an extrapolated value. Long warnings can be cut off in the fixed-size labels. Numbers and dates should follow the program's language. The applied degree should match what is read. Extrapolations should be shown only as such, and every warning should be readable.

Today Degrees formats with QString::number and swaps the point for a comma. SideAndSize decides whether a value is zero by comparing that string with "0,0". The date edit has a hard-coded dd/MM/yyyy format. So the frame is French in its numbers and dates whatever language is selected. Compute passes estimate.declination straight to SettingFor, while the label shows a value rounded to one decimal. A declination of 2.46° therefore reads as 2,5° but rounds to 2° when applied. The reader sees one number and gets a setting from another. A Blackout zone blocks applying, but a date outside the model's years only adds a warning: the ± is still printed and Apply stays live. The error estimate means nothing there. Finally, the result, warning and remark labels sit at fixed rectangles 226 pixels wide. The warning label's 104 pixels can be too short for several wrapped lines.

For the locale, I want the user's own QLocale when its language matches platform::SelectedLanguage(). That keeps a Canadian or Belgian user's conventions. Otherwise I fall back to France's or the United States' locale, so English text never gets a comma and French never a point. I could simply use the system locale, but then an English interface on a French machine would mix conventions. The date edit takes the locale's short format. Short formats often carry only "yy", so I widen that to "yyyy" unless a four-digit year is already there. The frame keeps this locale in a member. The zero test then compares the rounded number, not a locale-dependent string. ShownTenth uses std::round, so a value like -0.04 becomes -0.0. That still compares equal to zero and gets no side, as before.

To make what is read be what is set, I round to the tenth first with ShownTenth. I give that tenth to both the display and SettingFor. The help text then states the rule: 2,4° gives 2°, 2,5° gives 3°. It also says that more than 10° refuses from 10,5°. The remark at the foot adds a sentence about the rounding only when a result can be applied, so it is rebuilt after every compute and every reset.

Outside the validity period the result reads "Déclinaison extrapolée : %1" with no uncertainty, and "Rien n'est appliqué." is added. This holds even where the zone would otherwise allow applying, and it matches the command line, which will refuse such dates without --extrapolate. While there, I make the "%1 : %2." coordinate error string translatable, since its punctuation belongs to the language.

For the layout, I widen the inner width to 306 pixels and derive the fields and buttons from one margin and width. I place the texts whenever their content changes. The result label takes its sizeHint height, or nothing when empty. The remark is anchored to a bottom line at 314 with its heightForWidth. The warnings take whatever lies between. The frame's outer size, probably set by the dialog that hosts it, needs a look so that it really is wide and tall enough.

Tests should cover several cases. Rounded cases such as 2.46° E showing 2,5° and applying 3°, and 10.36° W showing 10,4° and applying 10°. An out-of-period date showing "extrapolée", no ±, and nothing applied, including one in a blackout zone. For every case, the warnings must fit their label and end above the remark, and the remark must be tall enough for its text. A separate test should check numbers and dates under each language with matching and non-matching user locales.